The main loop's messages carry only the basic mouse, keyboard and window events. A pen's pressure goes missing, so does the end of the stylus that is near the tablet (pen or eraser), and so do the mouse wheel, the middle button and whether Alt was held. Painting with a tablet therefore feels like painting with a mouse. There is also no wheel scrolling or zooming, no middle-button panning and no Alt+click colour pick. The loop's messages need to carry all of this.

Right now MessageKind ends at Activate, and LoopMessage carries coordinates, a code, controlDown and a text path. Nothing says whether a pointer event came from a pen or how hard it pressed, and there is nowhere to put a wheel delta or an Alt state. I'll add the kinds StylusEnd, Wheel, MiddleButtonDown and MiddleButtonUp, and add altDown, a ScreenPoint scroll, a pen flag and a float pressure to the message. Pressure defaults to 1.0f and pen to false, so mouse events that never set them paint at full strength. Storing pressure next to the point, instead of in a separate message, means a merged pointer move keeps the newest pen pressure along with the position. The benchmark relies on that when it models pen events merged into one pass. StylusEnd reuses code (1 for eraser, 0 for pen), the same way Activate does.

The middle-button kinds go into isRepeatedWhenIdle alongside the left and right presses, so they are treated the same way; presumably that keeps a press or release from being dropped when the loop goes idle. I re-aligned the existing comments when adding the longer names. Elsewhere, the platform layer has to fill in the new fields, and the canvas needs to act on them (pressure scaling size and amount under PressureMode, wheel scroll, Ctrl+wheel zoom). Tests should pin down that a pen stroke's pressure changes the dab size pass by pass, and that the keyboard's zoom steps arrive through zoomStep.